When a zip archive is given as an input, its Touchstone entries are keyed only loosely, so two entries with the same file name in different folders of one archive cannot be told apart. A missing archive is reported only as "the archive cannot be read", with no real cause. Each entry of an archive should be a separate input named by its full path inside the archive, so same-named entries stay distinct. Every input that fails should be reported with its actual cause, and the other inputs of the run should still load.

Today `readInputItem` takes a `why` pointer and returns early through a small `none` lambda at each failure point. There are three branches. Inline `item.content` text is parsed with `_parseContent`. A "zip:<archive>::<entry>" key is read through `withZipEntryText`, with its own try/catch for `FileReadError`. A file on disk goes through `readSharedTouchstonePath` inside a catch of `std::exception`. Each branch repeats the "no complete S-parameter record" check. `loadInputItem` then wraps only `withReference` in a try. `withZipEntryText` first checks `std::filesystem::exists` and returns false without filling `why`. So a missing archive falls back to the default "the archive cannot be read" and its real cause is lost.

The root problem is identity. An archive entry has to be addressed by its path in the archive, not by a name that can repeat across folders. The zip layer is moving to entries that carry a `path` and a `name`, listed by `listSnpEntries` and opened by `withSnpEntry`. So the key's tail becomes the entry path. I'll add `zipEntryPathOf` so that `withZipEntryText` and anything that labels an input share one way of taking that tail. The new `inputItemsForFile` expands a zip file into one `InputItem` per entry. Each key is built as "zip:" + archive + "::" + entry.path and gets the entry's base name. A non-zip file, or an archive that lists no entries, stays a single item for the file itself. Listing failures go into `problem`. If the bytes can't even be read, the listing is left empty, and the archive is refused with its cause later, when a tool converts it. `inputLabel` shows the inner path for zip entries, so duplicates read differently to the user. Outputs still use only the base name, so an inner path is never joined onto an output location.

For errors, I'd rather not keep collecting a cause per branch. `readInputItem` will throw `Error` with the cause, and `loadInputItem` will catch `std::exception` around the whole read plus `withReference`. Whatever goes wrong, it is the input's own failure, reported with its message, and the run continues. Dropping the `exists` pre-check in `withZipEntryText` lets the archive read itself raise its failure. That probably gives a more useful message than the old default, but I should check what `FileBytes` throws for a missing path.

Inline content changes shape too. Items now carry `data`, an already parsed file with `s2pHeader` and `format`. The carry comes from that header instead of reparsing the text, and `_detectTouchstoneFormatFromInputItem` can return `item.data->format` directly. Zip entry text goes through `readCheckedEntry` around `_parseContent`, so entries get the same checking as elsewhere. The hand-rolled lowercase ".zip" suffix test becomes `fileKindForName(...) != FileKind::zip`. A few edge cases need care. A zip entry callback that never runs leaves `l` empty, and that must still produce the "no record" error. An empty `s2pData` from any branch must produce it as well. `withZipEntryText` failing must throw its cause rather than succeed silently.

Other code has to follow. The include switches from `rf/zip_reader.h` to `rf/zip_touchstone.h`. Callers that built items from archives should use `inputItemsForFile`. Anything that displayed `item.name` for archive entries should probably use `inputLabel` instead. `InputItem` itself loses `content` in favour of `data`, and every construction site needs updating.

Tests should cover several cases. An archive with two same-named entries in different folders should yield two items with distinct keys and labels, and each should load its own data. A missing archive should report the actual read cause. An entry with no record should report the record message while a sibling entry still loads. A non-zip path should give exactly one item, and an unreadable or empty archive should also stay a single item.